The C++ sources in the access code no longer share one layout. Some lines run far wider than the rest, short functions sit on one line in some places and are braced out in others, chained ternaries wrap unevenly, and includes and access specifiers are ordered and indented differently from file to file. This makes reviews noisy because any edit tends to reflow nearby lines. Bring the password-changing code and its neighbours in line with a single automatic formatting style, with a narrower line width, so that later changes show only real edits. Behaviour, messages and tests must stay exactly as they are.

The password changer works correctly today. Its layout is the problem. The constructor initialiser, the long `Messages::show(...)` calls in `changeUser` and `changeMaster`, the three-way ternary that builds `saved`, and the `if (auto added = repository->addPasswordHistory(...); !added)` line all run well past the width the rest of the project is moving to. The sibling files have the same drift: `LoginService` has one-line bodies for `clip`, `isTarvoLayout` and `passwordRequired`, and `AccessMessages::ask` puts `== Button::Yes` at the start of a continuation line. The fix is to run the whole access module through one formatter configuration and accept what it produces, rather than hand-wrapping only the lines that look worst.

I am letting the tool decide the layout instead of choosing a style by eye, because the point is that nobody has to think about layout again. In this file that means several things. The constructor gets its initialiser list on its own line and an empty braced body. Calls that are too wide wrap their trailing argument under the opening parenthesis. The chained ternary for `saved` gets its `?` and `:` aligned across three lines. The `if` with an initialiser breaks after the `=`, and the condition `!added` moves to its own line. Across the module, binary operators no longer start a continuation line, which is why the `&&` in `attempt` and the `==` in `ask` move.

Only whitespace and line breaks may change, so I need to check the places where a reflow could alter meaning. The long refusal text in `changeUser` is already two adjacent string literals inside one `QStringLiteral`. The formatter only re-indents them, so the concatenated text, including "Bitte " followed by "wählen Sie ein anderes.", stays the same. The same applies to the "Soll sie jetzt neu " / "erstellt werden?" pair in `prepare`. The ternary reflow keeps the order of its operands: hash error first, then history hash error, then an empty `Result<void>`. The pieces passed to `AccessMessages::notice` for the minimum length message keep their order and their separate `QStringLiteral(" ")` spacers.

The rest of the module needs the same treatment so that everything sits under one style: the browse-users dialog's header labels, `SecurityImport::run`'s signature and refusal message, and the password rules test. In the test, include sorting puts the tested header `access/PasswordChanger.h` first and the fixture header after it. `protected:` becomes indented by two spaces. The long rows of the refusal table are broken up one field per line. Reordering the includes only works if every header includes what it needs itself. `PasswordChanger.h` now comes before `AccessFixture.h`, so it must compile on its own. That is worth confirming when building.

Nothing in the call sites or the public interface changes. No signature, default argument or return type is touched. `change` still takes the `verifyAgain` callback and `refuse` still takes a field and a `clearNew` flag. The headers probably need the same formatting pass, and that still needs a look.

A new test for this is not useful, because behaviour is meant to stay fixed. What matters is that the existing `PasswordRules` cases still pass unchanged: a wrong old password, a too-short new one, a differing second entry and a cancelled second entry. They exercise the reformatted branches and the exact message texts, so they will catch an accidentally altered literal. Beyond that, running the formatter in check mode over the module and getting no diff confirms that the tree is stable under the configuration.